When a photo is launched and xdg-open starts but then fails, for example because no program can open the file, the user is told nothing. The launch counts as a success once xdg-open is spawned. The "Problem launching file" message should also appear when xdg-open itself ends in failure, so the user learns the photo was never opened.

Today LaunchPhotoFile returns whatever ShellExecuteEx returns. On Linux that only says whether xdg-open could be spawned. The child is reaped in the background, its exit status is thrown away, and the comment says so outright: nothing is waited for or watched. A non-zero exit, such as the 3 xdg-open gives when nothing can open the file, never reaches the user. Blocking the caller until xdg-open exits would hold up the UI thread, so that is out.

I will give LaunchPhotoFile an optional `ended` callback and move it on into ShellExecuteEx, which hands it to the file service's Open. There the waiter thread turns the exit status into a bool. Because the callback runs on the waiter thread, the forms have to post it back to their own thread. They also need to guard against the window having closed first, probably with a QPointer. If no waiter thread can be had, nothing gets reported.

Tests should check that exit 0 maps to true, and that 3 and 1 map to false.